The randomized scale test for a sorted, filtered memory table checks mixed edits, inserts and deletes against a reference model, but only outside a bulk update. Inside a bulk update, rows are meant to stay where they are until the update ends, and then the table must settle into the same view that ordinary operations would produce. Nothing checks that today, so a bulk update could leave a wrongly sorted or wrongly filtered view without any test failing. The scale test should also run the same random workload inside a bulk update and compare the final view with the reference.

The test currently runs one loop of `Operations` random steps. Each step picks a random record with `setRecNo` and then does one of three things: edits the sort field `Qty`, inserts or appends a row with a fresh `nextId`, or deletes the current row. Each step mirrors its action in the `ref` vector of `RefRow`. Every 500 operations it compares `viewIds(table)` with `expectedView(ref)`. At the end it checks the comparison count against an O(log n) bound and asserts that `viewSorts` and `rankRebuilds` did not change.

I want the same workload driven inside a `MemBulkUpdate` scope. The cheapest faithful way is to take the loop body out into a local lambda, `run(operations, checkOnTheWay)`, and call it twice: once as now, once inside the bulk scope. Copying the loop would duplicate about forty lines of reference bookkeeping, and the two copies could drift apart. The lambda captures by reference, so `random`, `ref`, `nextId` and `table` carry over between the two runs. The second phase therefore continues from the state the first phase left, and I don't need a separate setup.

The periodic check has to be turned off during the bulk run. Rows "stay put" until the bulk update ends, so the visible order mid-bulk would not match `expectedView(ref)`, and comparing there would test the wrong thing. Hence the boolean flag. The first run keeps its checks, and the bulk run is checked only after the scope closes.

There is a subtlety in the edit branch. It asserts that the cursor still sits on `currentId` after posting when the row is visible, and that assertion stays on during the bulk run. Inside a bulk update the row does not move, so the cursor should trivially stay on it. That is still a reasonable thing to hold. Another subtlety is that `setRecNo` with `random.bounded(table.recordCount())` during the bulk run depends on `recordCount` staying accurate while rows are deferred. Inserts, deletes and filter changes mid-bulk must still keep the count and the current record consistent. If they don't, `asInteger(u"Id")` could read a row the reference doesn't expect. Running the test will show whether the bulk implementation keeps that consistent. I am not weakening the test to avoid it.

Since `ASSERT_EQ` inside a lambda returning void only returns from the lambda, a failure inside `run` would let the test continue. Gtest still records the failure, though, so the test fails, and the later assertions just add noise. That is acceptable here.

The work counters are measured only around the first run, with `before` taken just before `run(Operations, true)`. I deliberately put no complexity bound on the bulk phase. Its end may well do a full re-sort, and I don't want to pin that cost yet. What the test should pin down is that after the bulk scope ends, `viewIds(table)` equals `expectedView(ref)`. The existing filter and sort clearing that follows then runs against the post-bulk state, which adds a little extra coverage.